The list command's --sort option only accepts "description" or "name". The machine list can now be ordered by when machines were last played, but there is no way to ask for that order from the command line. Make --sort accept "played" as well.

Right now parse_list_options accepts --sort only when the value is "description" or "name". Any other value fails with "--sort needs description or name" as a usage error. The value maps to SortType::Name or SortType::Description. The filter pass now knows a SortType::LastPlayed order: played machines come first, most recent first, and the rest follow in description order. The command line still cannot reach it, so I need one more accepted value. "played" is short and reads like the other two words.

I extend the validity check and the usage message so the message names all three choices. I replace the two-way ternary with a chained one that maps "played" to LastPlayed. Description stays the fallback, as it is now. A missing value still goes down the same failure path. Tests should check that "--sort played" yields LastPlayed, that the old values still parse, and that an unknown value reports the new message. The usage or help text elsewhere probably lists the sort values too and needs a look.